In the Class Specification, a Shift+Return typed at the end of a class name becomes part of the name. The name is then stored over two lines, and the default header and body file names pick up the break too. A name made only of an invisible mark such as a left-to-right mark is also taken as a real name. Blank lines around a name should never count as part of it, and a name that draws nothing should leave the class name as it was. This matters because these stray characters otherwise reach the diagram and the generated code.

Today CheckName and Store read the Name field whole with GetCtlText. They only ask IsBlankName whether the text is blank. Any non-blank text goes to SetNameString as typed, so a trailing line break is kept as an empty second line. IsBlankName's own character table is a fixed list of code points: it covers blanks, controls, some spaces and zero-width characters. Because it is a hand-made list, other characters that draw nothing may slip past it. CheckName also builds the file names itself by turning each space into '_'. It leaves line breaks in, so a two-line name gives a file name with a newline in it. I'll have IsBlankName defer to a UTF-8 helper for "shows nothing". I'll add NameAsGiven, which drops blank lines before the first and after the last visible line and returns empty when nothing shows. Then emptiness becomes the single test in both places here. The file names will come from MakeCppName, which already joins lines and turns blanks into '_'. It returns a DVString whose CStr may be null, so I must fall back to "".

The same read-and-check pattern sits in the object, category and relation dialogs' Store, so they get the same treatment. For the relation, an empty result still clears the name. Blank lines inside a name stay, since only the leading and trailing ones are dropped. The tests should type Shift+Return after "Account" and press Return, then paste U+200E over the name. The class must still read "Account", and Generate Code must write Account.h with no mark in it.